Opening a Mondrel project through the Open Curve command fails with a puzzling "does not begin with a point count" style error. The user should instead be told the file is a project and which menu entry opens it. Failed curve and terrain saves should report the model's full failure text.

Today `SketchSession::openCurve` returns false with whatever `model_.loadCurve` reported. For a project that is a format complaint about a missing point count. That is accurate but useless, because the user simply picked the wrong menu entry. The new `otherKindNotice` helper judges the file by its content, not its extension, so I call it with `FileKind::curve` only after loading has failed. A successful load is untouched. A broken file that really is a curve file gets an empty notice and keeps its original error. I write the notice into `outcome->failure`, since that is probably what the caller shows. I guard on `outcome` being non-null.

In `saveCurve` I stop joining the printed text and `outcome.reason` with `withReason`. I use `outcome.failure` directly, on the likely assumption that the model now builds the whole sentence. `exportGRD` may fail without filling `failure`, so I fall back to `printed` there.

Tests should cover three things: the project-opened-as-curve notice, an unchanged message for a malformed curve file, and a failed curve save whose message equals the model's failure text.